Today the slot's settings and print buttons come on only when a separate "enable buttons" call follows loading a picture. Callers that forget it leave a loaded slot with dead buttons. Opening a picture from a file, scan or import should be enough to turn on that slot's buttons. A bitmap dropped from another program should still fill the slot without turning them on.

Right now CoverDocument keeps a buttonsEnabled flag per slot. It is set only by enableButtons, which emits buttonsChanged. CoverSlots::importPicture and CoverSlots::load both have to call enableButtons themselves. The tests repeat the same pairing, calling setPicture or loadPicture and then enableButtons, or switching settings2 and print2 on by hand. A drop of another program's bitmap goes through loadPicture with framed false and never enables anything. So loadPicture cannot simply start enabling buttons, or drops would light them too. I will have loadPicture record that a picture was opened. Drops will go through their own placeBitmap, which keeps the info line and clears the frame. enableButtons, buttonsChanged and the flag go away, and a query like pictureOpened replaces them.

Whatever reacted to buttonsChanged now has to derive button state from pictureChanged and that query. That probably means a view attached to the form, which is why the test Window builds one and ModeContext gains the form. setPicture must not mark the slot opened, since adjusting or turning a picture is not opening it. Tests should check three things. After loadPicture on slot 2, print2 is enabled. PrintBoth with only slot 1 loaded still reports "481 Slot 2 has no picture". Loading both slots before choosing a template works without touching widgets directly.